Our long-running tools and demo programs keep their resident memory high after publish attempts and encoders release their buffers. The freed memory stays in the heap instead of going back to the system. Every entry point should return freed memory so that footprint reflects actual use.

Right now this stream demo's main parses options and goes straight to building a ThreadRuntime with three threads and a serial queue. It never tunes the allocator. Publish attempts and encoders allocate and free large buffers, probably across several threads. With default malloc behaviour those frees are likely kept in per-thread arenas or above the trim threshold, so resident size ratchets up. I want the process-wide heap settings applied once, at the very top of main, before option parsing or any thread starts. That way arenas and thresholds are set before anything allocates through them.

Tuning this per component would miss allocations made elsewhere. A shared helper from Platform/Memory, called MallocSettings::fix(), keeps the policy in one place. The same call belongs in every tool's main: rtmpsmoke, the JSON-lines RTMPPublisher session tool, the probe, vividcheck, the program-video and log demos, and the app. A test should check that memory is back near baseline after repeated publish cycles.